Catalogue updates walk the whole tree on the single writer thread, listing one folder after another through the tree walker. The walk should move onto the reader threads the catalogue already uses, so listing folders no longer holds up the database writer. Following symbolic links must stay correct. A link that points back up into the tree is reported as unreadable and not followed. A link to a folder outside the tree is still followed and its songs catalogued.

Today `walk` in the catalogue update drives a `midiindex::TreeWalk` in AsListed order. It hands each listed folder to `folder()`, which sends known files to the pool as a `FolderCheckJob` and new files as `ParseJob`s. So every directory listing happens on the writer thread. I am moving listing into the pool as a folder-scan job. `walk` keeps a stack of pending folder jobs and submits from the back while the pool has room, which keeps the walk deep-first and the stack short. It loops until nothing is queued or in flight. Unlistable folders go into `m_passedOver` so that their entries are not dropped. With the tree walker's only unsorted caller gone, its `Order` option can go and it always sorts by name. `ParsePool::run` now takes the job by non-const reference so the folder job can be moved into the scan.

Loop detection is the risky part. The tree walker kept a stack of parents. Once folders are scanned independently, each job has to carry its own ancestry so that a link back to an ancestor is caught. The test should build a link inside `a` pointing at the tree root and a second link at the top of the tree pointing at an outside folder. It should check that exactly two songs are added, that there is one unreadable entry reading "Directory loop not followed: " followed by the display path of `a/back`, and that the outside song is catalogued. That needs `<unistd.h>` for `symlink`.